Loading a translation memory from a very large file tries to read the whole file and can exhaust memory. Such a file should be refused up front, with a clear message naming the file and the 512 MB limit. The memory loaded before it should be dropped, as when a file cannot be read.

Today Load_TM probably reads whatever file it is given in full before parsing, so an oversized memory file costs the program its memory. Other state files now deal with size differently. The parser command document and the language list are read in part and reported through the damage report, with bounds of 16 MB and 1 MB. A translation memory read only in part would silently miss entries, so I refuse the file outright instead. I check the size before reading anything and use a named bound, Max_TM_File_Size, so the test and the message agree. The bound is exclusive: only sizes greater than it are refused, which matches the "more than 512 MB" wording.

On refusal, Load_TM returns false and clears TM_Catalog, just as the unreadable-file case does. The error uses the existing "message|path" form. The test loads a good memory first, then makes a sparse file one byte past the bound with resize, so nothing is really written and the size is hit exactly. It checks the false return, the empty catalog and the exact error text, then removes the file.